Several startup and repair test suites each carry their own copy of the code that seeds a database with saved assessments and the code that snapshots a test folder and puts it back before every stopped start. The copies have drifted. Some snapshot only visible files but delete hidden ones, some never clear hidden files a run leaves behind, and none check that a file was actually removed or fully rewritten. The new work-file tests need the same steps. I want one shared, consistent way to seed assessments and restore a folder, so every fault and kill step starts from exactly the folder as found.

Today the seeding loop exists in at least three places. Most insert "Saved n" followed by forty x's, so pages fill as real names would. One takes a surname and writes "surname n". The folder handling also varies by suite. The snapshot reads entries with QDir::Files only, which skips hidden files. The restore sometimes deletes QDir::Files | QDir::Hidden and sometimes only QDir::Files. So a hidden file present at setup is either lost or a leftover hidden file from the previous step survives into the next. The restore also ignores the results of QFile::remove and f.write, so a failed restore would quietly test the wrong starting state.

I'll move all of this into the shared testing header as inline helpers. AddAssessments gets an optional std::function<QString(int)> for PERS3 and falls back to the long padded text when it is empty. The suite that used a surname can then pass a small function returning "Saved n" instead of keeping its own overload. FilesIn snapshots files including hidden ones, so the snapshot and the removal match. RestoreFolder asserts that each removal succeeds and that each rewrite writes the full byte count. A named FolderFiles type replaces the repeated QHash<QString, QByteArray>.

One edge case is that ASSERT inside a void helper only returns from the helper. Callers that loop over steps should probably notice a fatal failure rather than go on starting against a half-restored folder. That needs a look, as it did with the old member functions. The existing kill and fault suites should keep passing unchanged. Their step counts may now cover hidden files too, so the loops and limits, such as step < 200, are worth rechecking. The new HeldRowsTest will probably use the same helpers.